Two comments in the test portTheUserMayNotOpen each wrap onto a second line for a short thought, and the wording is roundabout ("so then the tool runs as the user nobody"). Tighten each comment to one clear line so the test's intent reads at a glance. Test behaviour stays exactly as it is.

The test portTheUserMayNotOpen builds a device file with owner and other permission bits from QFileDevice, but with no group read or write. It notes that root can read anything, so the tool is run as nobody. It then expects exit code 3 and an error containing "This user may not open" plus the file name and "Ask the". Both explanatory comments spill onto a second line. The second one also has an awkward shape, "which may not read and write it: no advice to join a group". Both can say the same thing more compactly.

I am only rewording comments, not touching the permission set, the 30000 ms wait, the exit code check or the QVERIFY2 message. Each comment still has to carry its point. The first is why the tool runs as nobody. The second is that the file's group, whether it is this user's own or root's, cannot use it, so the message should suggest no group to join. No test changes are needed because behaviour is identical.